The scorecard layout works out the ring spacing used for the teiler from the target type and the divisor factor. It does this on its own, in its own code. Other parts of the program need the same target geometry. The spacing should come from one shared definition, so that the layout and the rest of the app cannot drift apart.

Right now ScheibenLayout::setLayout computes `abstand` inline. It uses 250.0 for Lg and 800.0 otherwise, divided by teilerFaktor, with a comment saying these are the 2.5 mm and 8 mm ring widths in hundredths of a millimetre. Target geometry is being gathered into targets/geometrie.h. Ergebnis::zehntelText and the print page now go through Geometrie::zehntelText, and the new card-flow code also includes that header. So I'll have the layout call Geometrie::teilerAbstand(typ, teilerFaktor) instead of keeping a private copy of these constants. I also won't write a second helper in the card flow, which would be the other easy option. The comment explaining the numbers should live with the shared function.

The helper has to return exactly what the inline code did, (typ == Lg ? 250.0 : 800.0) / teilerFaktor. That means the same type test and no new guard against a zero or odd factor. The teiler display stays as it is. A test should check teilerAbstand(Lg, f) == 250/f and the non-Lg value == 800/f for a few factors, including 1.0. It should also check that setLayout still shows the same spacing for both types.